When the system refuses to hand out a shared memory segment, the program dies. This happens when shmget or shmat fails, for example because segment limits are reached or SysV IPC is unavailable in a container. Yet the program already has a working fallback for servers without MIT-SHM, or ones that refuse to attach a segment: it prints a note and reads the block with plain image requests. A system-side refusal should degrade the same way, with a short note on stderr, instead of aborting. The three fallback notes should read consistently.

Right now attachSegment has two kinds of failure. If the MIT-SHM extension is missing, or the server's shm attach request returns an error, it writes a note to stderr saying it will read with plain image requests and returns false. If shmget returns a negative id, or shmat returns the -1 sentinel, it calls failSys instead, which kills the program. That asymmetry doesn't hold up. A refused segment is an environmental limit, just like a server without the extension, and the caller already has a working non-shm path. So both system-call failures should return false with a note.

Four places will print nearly the same sentence, so I'll add a small helper, withoutShm. It takes the reason, prints "kName: why; reading with plain image requests" and returns false, which lets every bail-out be a single return. The server-attach note currently includes the X error code. I'll drop it to keep the format uniform. The error struct still has to be freed and the local mapping detached with shmdt before returning. In the shmat failure case nothing is mapped, and the id was already marked with IPC_RMID right after shmat, so the segment goes away by itself. In the shmget failure case there is no id at all. I still need to check that the caller leaves d.seg and d.block untouched when false comes back, and that its plain-request path doesn't depend on them.

Separately, the Floor struct sizes magnified and readouts in default member initializers, so every Floor allocates both buffers, even one that never builds a window. I'll leave them empty in the struct, with comments giving their layout and size, and resize them at the top of createWindow. I'll compute the sizes through std::size_t so the product can't overflow in a narrower type. Anything that touches those vectors before createWindow would now see them empty, and that needs a look.

A test should pin down behaviour when shmget fails, for instance with a tiny shmmax or a seccomp/LD_PRELOAD shim. The program should print the "the system gives no shared segment" note, keep running, and still produce correct magnified pixels via plain requests. A second check: on a server without MIT-SHM the note text stays as before.